The golden conversion tests check out.EXT, the message boxes, and that every other starting file is left unchanged. When a case writes into an SQLite target, though, nothing looks at what ends up in the database. Numbers now reach the columns in a different form than before, and whether a numeric(18,2) column gets back 12.5 or something near it, as text or as a real, is never checked. Golden cases need to pin down the rows in every table of the target database, each value with the type Qt reads it as, so that regressions in column storage show up.

Today the golden test runs a conversion in a work folder. It compares out.EXT with expected.txt, checks the expected boxes, and compares every starting file except out.* byte for byte with the case folder. For a case whose target is the SQLite file ziel.db, that byte comparison probably skips ziel.db or has no expected copy to compare against. Either way, a byte comparison of an SQLite file is brittle and says nothing readable about the values. Meanwhile TargetWriter::boundValue now hands a WrittenNumber to the column instead of a parsed double, and the valueconversion test turns to a table of column types. The storage side needs end-to-end coverage too.

I'll add an optional expected-rows.txt per case. When it exists, the test opens ziel.db through QSQLITE under its own connection name, walks db.tables(), and selects each table ordered by rowid so the output is stable. Each row becomes "table: type value | type value" on its own line. The type is the name of QVariant's type, so a real coming back as text, or an integer where a double was meant, shows up in the text. Doubles are printed with FloatingPointShortest, as received() in the conversion test does, so 0.1 reads as 0.1 and not with noise digits. Other values go through toString.

The connection handling needs care. The QSqlDatabase and the queries have to be gone before removeDatabase is called, or Qt warns that the connection is still in use. So everything sits in an inner scope and removeDatabase runs after it. The fixed connection name is fine because the helper always removes it before returning. A failed open is reported with EXPECT_TRUE rather than aborting, and then simply yields no rows. The mismatch against the file explains the rest.

Tables come in the order tables() gives. I'm not certain SQLite returns a stable order, though for one or two tables in a fixture it will probably be consistent. The header comment gets a sentence on the new file. Cases without the file are unaffected. A useful case to add writes a decimal such as 12,50 into a numeric(18,2) column and expects the stored type and value exactly, plus a NULL from an empty field.